The command-line runner drives phone transfers (get, remove, upload, rename) by pretending to be the GUI. It selects rows in the phone pane or the local source pane, "presses" the matching button handler, and then reads back from the pane which items the core took. So every scripted run depends on GUI selection state and button behaviour. The runner should instead hand the core an explicit list of files to work on and learn directly which ones were taken. Retries, progress reporting, failure messages and exit codes must stay as they are today.

Today `PhoneBatch` opens the folder and checks each row with `pane_.Select(*r)`. Any row it cannot select fails with "no such file on the phone" and `kExitRefused`. It then calls `pane_.ForgetTaken()`, runs a button handler such as `CopyToCompBtnClick` or `DeleteBtnClick` inside `link_.RunAndWait`, and copies `pane_.Taken()` afterwards to see what the core consumed. `ui_.currentItem` also reads the last entry of `pane_.Taken()`. Upload does the same through `source_.SelectOnly(work)`, `source_.ForgetTaken()`, `CopyToPhoneBtnClick` and `source_.Taken()`. Rename selects `oldAnsi` in the pane and calls `RenameBtnClick`. In every case the real input is hidden in pane state, and so is the output.

I want the core to take the work as data: the phone names (plus the local folder for downloads) or the local paths for uploads, and two callbacks. One fires when an item is taken and one when it is given back. The runner keeps its own `taken` vector, filled and trimmed by those callbacks. `currentItem` reads that vector's last entry. After the run, the loop walks the same vector to drop finished items from `rows` or `work`. `PhoneBatch` now takes a plain function pointer, `void(*)(Session&, WorkList)`, instead of a `BatchProc`. Get passes a download job, remove passes an erase job, and upload calls its job directly. I prefer this to keeping the pane and adding a narrower selection API on it. The pane is GUI state, and the runner should not need it just to say which files it means.

The existence check can no longer rely on the pane. I look the name up in the folder's file list with `FindFile(folder, *r)` after `Open(folder)`. The refusal path stays the same: the same message, the same exit code, and the row is dropped. Renaming becomes a direct call on `oldAnsi`. I call `NoteRenameRescue(s_)` first, probably to keep whatever bookkeeping the button handler did before renaming. I still need to check that this matches the old handler, along with the handling of `ui_.newName`.

Edge cases. A file that is taken and then given back must not count as done. The erase in `onGivenBack` removes every equal entry, so a give-back cancels all earlier takes of that name. `taken` is cleared at the start of each pass, so the rows left for a restarted batch are exactly those not taken. `onTaken` delivers a `std::string`, but the phone-side vector holds `Bytes`. The push and the later comparison against `rows` only work if `Bytes` is a string type, which it probably is. That is worth confirming. The list is moved into the job, while the callbacks capture `taken` by reference. Since `RunAndWait` blocks until the job finishes, those references stay valid. `currentItem` also captures `taken`, and it should not outlive the function. I need to check that it is reset, as rename does with `ui_.currentItem = nullptr`.

Elsewhere, the core needs the new job entry points and the work-list type. The button handlers should probably be rebuilt on top of them, so the GUI and the runner share one path. `BatchProc` and the pane's `Taken`/`ForgetTaken` API may lose their last runner users. The runner's pane selection helpers may become dead code.

Tests should pin down several things. A get or remove over several files reports each done file once. When the phone refuses a file midway, the batch restarts with only the remaining files. A name missing from the folder fails with the refusal message and exit code, and the rest still go through. An item taken and then given back is neither reported nor removed from the retry list. Upload records only the paths it actually took. Rename still prints the resulting path when there are no failures.